During a rehearsal, the crew keys for nudging and adjusting the show (Up, Down, Plus, Minus, H, E) do nothing. Operators need these keys to work in rehearsal as they do elsewhere, so they can tune things live without leaving the rehearsal.

Right now Rehearsal::HandleEvent drops Tick events while the music is paused. It then switches on KeyDown for its own keys, such as Space and the status toggle. Every other key falls through. The crew keys never reach anything that could act on them. The switch also lists Escape and Other as explicit no-op cases, which suggests it is meant to cover every platform::Key. So once Up, Down, Plus, Minus, H and E exist in the enum, they need their own cases here too, or the build will probably warn about an unhandled enumerator.

I plan to route the event through a shared crew-key handler from the shell/crew_keys header, so rehearsal and other shells behave the same. The handler goes before the local switch and returns early when it consumes the event. I also add the new keys as no-op cases in the switch. It runs after the paused-tick check, so paused ticks still stop there. A test should check that pressing a crew key in rehearsal reaches the shared handler and that Space and the status toggle still work.